A stack overflow is only recorded as a crash on threads that explicitly ask for an alternate signal stack, because each thread must call `add_alternate_signal_stack` itself. Threads that other libraries start, such as GLib worker threads, never make that call. When one of them recurses until its stack runs out, no useful report is written. Every thread in the process should get an alternate signal stack as it starts, so an overflow anywhere ends in a SIGSEGV report.

Today `add_alternate_signal_stack` holds a thread_local `AlternateStack` that mmaps `kAltStackSize` bytes and registers them with `sigaltstack`. Its destructor disables the stack and unmaps it when the thread ends. `install_crash_handlers` covers the calling thread, and the header asks every other thread to make the call itself. That works for code that goes through our own paths, probably the runtime's task threads. It cannot reach a thread started by GLib or any other library. On such a thread an overflow puts the SIGSEGV handler on the exhausted stack, so the crash is probably lost.

I want threads to get their stack as they start, without any cooperation from whoever starts them. So I'm moving the stack handling into its own unit, `crash/alternate_stack.h`, and dropping the public `add_alternate_signal_stack` from the header. The per-thread logic should keep its current shape: skip if mmap fails, unmap if `sigaltstack` fails, tear down at thread exit. I still need to check exactly how the new unit hooks thread start for threads we don't create, and that calling it twice on one thread stays harmless. I also need to check that no remaining caller of the removed function is left. The other file that now includes the new header probably sets it up at startup.

The header comment changes to say that later threads get their stack as they start. For the test, the crash-test program gains a `glib-overflow` mode. It runs `overflow_the_stack` on a thread made with `g_thread_new` and joins it. The report test expects SIGSEGV with an `overflow_the_stack` frame, just like the existing `overflow` case.